Checking whether a process can be opened with full access always re-reads its stat line, even when an open process snapshot already holds that process's start time. The snapshot's own record for a pid should be usable in place of that read, including whether the process is a kernel thread. The existing verdict on whether a snapshot lists a given process must stay exactly as it is.

Today ListingOf goes through the table's slots and skips any that are not kSnapshot. In each snapshot it binary-searches the processes vector, which is sorted by ascending pid. On a hit it compares startTime and returns kThisProcess, or keeps looking and may end at kAnother. That only yields a verdict. The access check needs the record itself, so it can take the start time and kernel-thread bit from it. I'll move the lower_bound search into a small helper in an anonymous namespace and have ListingOf call it, so its behaviour stays the same. Beside it I'll add ListedRecord, which returns the first snapshot match as a copy. A copy, and not a pointer, because the caller takes handles::Lock() only around the lookup, and the slot may be released once the lock is dropped.

If several snapshots list the same pid with different start times, the first one wins. The caller does not treat that as proof the id still names the process; the module snapshot still re-checks. ProcessRecord needs a kernelThread field, filled from the stat flags when a snapshot is taken, and the header needs the declaration. The reused-id test should pin down that a later holder's modules are never given out for the first holder's entry.